Date and time text is always built from the system locale, so tests cannot choose the locale they check, and behaviour under a 12-hour clock or a comma decimal separator goes untested. The long time format, with the zone stripped, is also derived separately in two places. Formatting should follow the user's default locale, which a test can set, and both places should derive that format once.

Right now LocaleDate and LocaleTime call QLocale::system() directly. LocaleTime builds its own format: it takes the long time format, removes " t" and then any remaining 't', and trims. The time-without-seconds helper elsewhere repeats the same stripping before dropping the seconds. Because QLocale::system() ignores QLocale::setDefault, a test cannot pin a locale, and the existing date-cell test only assumes the machine writes 24-hour times. I'll switch these calls to the default-constructed QLocale(). That still follows the system unless something sets a default, so real users see the same output. I'll also move the zone-stripping into one exported LocaleTimeFormat() that returns a std::string, so the other file can feed it to FormatWithoutSeconds.

The edge cases to cover are 12-hour formats, where the AM/PM mark has to survive after the minutes, and locales such as en_US that may put a narrow no-break space (U+202F) before the mark. Tests should set de_DE and en_US through a scoped locale helper and check exact strings, for example "07.03.01 09:05" and "3/7/01 9:05 AM", while an empty date stays "".